When a message box or similar small window closes almost as soon as it opens, the keyboard sometimes stops working in the window that opened it. This happens mostly on a busy machine, or with the box shown while waiting for the database, which goes away at once. Typed keys land nowhere until the user clicks the window. Closing such a box should always give the keyboard back to its opener, the same as closing a box that stayed open longer. If another program's window has taken the keyboard in the meantime, it should keep it.

Right now, when a window closes, the code picks a usable opener, stores it in `m_devolver`, and calls `activateWindow()` on it. After that it trusts Qt and the window manager to finish the job. That is enough when the box lived long enough for the window manager to move the X server's focus onto it, because focus then moves back and Qt gets a FocusIn for the opener.

The failing case is a box that closes before the window manager's focus request reaches the server. Qt has already treated the box as the focus window, but the server's focus never left the opener. When the box goes, no FocusIn arrives, because for the server nothing changed. Qt then has no focus window, and keys go nowhere. Calling `activateWindow()` again does not help when the server already gives the opener the keyboard, because that produces no new event either.

So once the close has been handled, I want to ask the server directly where its keyboard is. I use `xcb_get_input_focus` on the connection from Qt's X11 native interface, and the answer falls into one of three cases. If the server's focus is the opener's own X window, I send the program a synthetic FocusIn for that window, with detail nonlinear and mode normal, so Qt's xcb layer takes the same path it would for a real one. If the focus is None, PointerRoot or the root window, nobody has it, so the opener calls `activateWindow()` again and I check once more later. If the focus is on any other window, another program has it and I leave it alone. A simpler approach would be to always call `activateWindow()` again or to force focus onto the opener. But the first does not help when the server already thinks the opener has the keyboard, and the second would take the keyboard away from other programs.

The checks are driven by `QTimer::singleShot` with pauses of 50, 250 and 1000 ms, and retries happen only in the "nobody has it" case. Each check first bails out if there is no X connection (other window systems, or a broken connection), if the `QPointer` to the opener is now null, if the opener is hidden or has no window handle, or if `QGuiApplication::focusWindow()` is already set. In that last case the normal path worked and I have nothing to do. The reply from `xcb_get_input_focus` is freed before comparing, and a failed reply counts as "another window has it", so I do nothing. The synthetic event is built in a 32-byte buffer, which `xcb_send_event` requires, and a static_assert checks that the struct fits.

This only needs the QTimer and xcb includes plus a few standard headers. The native-interface accessor only exists when Qt is built with X11, so the build setup may need a look. Separately, the placement code gets its own server-side checks, but that does not touch this logic.

The test should reproduce the race. Freeze the window manager with SIGSTOP, show a message box, and send the program a fake FocusIn for the box so Qt believes the box has the keyboard while the server never moved it. Then accept the box, let the window manager resume with SIGCONT, and check that the keyboard ends up back on the opener. It should be skipped when there is no window manager. It belongs as a new row, "caixa breve", next to the existing rows in `fechadaDevolveAoAbridor`.